Yes/no columns stored as 1 or 0, such as a contract's awarded mark, currently show up in grids as bare digits and have to be edited by typing a number. They should appear as centred check boxes that users can tick, with empty counting as unticked. Any stored value other than 1 or 0 should keep showing its digits so that odd data stays visible.

Right now the table model returns every field's formatValue for DisplayRole and never answers CheckStateRole. Numeric fields that are not lookups get right alignment, and an editable cell gets only ItemIsEditable. So a flag column reads "1" or "0" and can only be changed by typing. The column spec needs to say which columns are flags, and Field::isFlag has to expose that to the model. I'd rather not guess from a SMALLINT type, because tax rates and operation codes are small integers too.

For a flag the model should answer CheckStateRole: 1 gives Checked, 0 or null gives Unchecked, and any other value gives nothing. DisplayRole goes empty only when a box is actually drawn, so a stray 2 still shows as "2". Alignment is centred. An editable flag becomes ItemIsUserCheckable instead of ItemIsEditable, and setData takes CheckStateRole and writes 1 or 0. The header comment has to describe all of this. Tests should pin the four cases (1, 0, empty, 2) and check that ticking writes back 1 and 0.